The midway-stop test in MidwayTest fails intermittently on a loaded machine. If the run gets through the whole 128 MiB file before the test holds it, the later checks of a partial prefix are meaningless. The test should recognise this case and skip cleanly rather than report a false failure.

AStoppedRunLeavesAnExactPrefixAndSaysHowLong starts the binary on a file, waits through hold_when_begun until the run has started, and then asserts things about a stopped, partial run, beginning with the blanked key in /proc cmdline. It assumes the hold lands somewhere in the middle. When the test process is starved, the child may already have written to the end of the file by the time it is held. The prefix and duration checks then fail for reasons that have nothing to do with the code under test.

Right after the hold, I will read the last 64 bytes of the 128 MiB file. If they are not all zero, the run has reached the end. In that case I kill the child with SIGKILL and reap it through wait_process so that no zombie or stray output is left behind. Then I call GTEST_SKIP with a reason. Skipping is more honest than retrying in a loop, and it keeps the test deterministic. The check probably depends on the file starting out zero-filled, which is worth confirming. In the normal midway case nothing changes.